The new transaction engine can wait for a serial backend's arrival notice instead of polling every few milliseconds. The test fake serial library cannot act like an event-driven backend, though. Tests also cannot see how often reads happen. So neither mode of the engine can be verified against the fake.

Today the fake's sio_read deliberately records nothing in calls, because polls come every 50 ms and would drown the log. queueRead only appends a chunk to the per-port queue. The serial library interface now has raisesBytesArrived() and an Event<int> BytesArrived, and the Qt backend raises it on readyRead. The fake can't do either, so a test can't tell whether the engine is polling or waiting. I'll add a plain readCount that every sio_read bumps, including reads on lost ports, still without recording a call. I'll also add a notifiesArrival switch that raisesBytesArrived() reports. When it's set, queueRead raises BytesArrived(port) after queuing, the way an event backend would.

One edge case: the event fires synchronously from inside queueRead, and possibly while the engine is already inside its own read loop. The engine guards this with reading_, but tests should cover it. Tests should pin down three things. With notifiesArrival off, reads keep happening on the poll timer. With it on, no polling reads occur while awaiting, and a queued reply completes the transaction anyway.